When the program is quit and started again, the uncertainty analysis forgets which inputs were ticked to vary and what low and high ends were typed for them. Everything has to be set up again by hand, even though the other inputs and settings come back. Ranges should survive a quit and reopen: each input's ticked state and its typed ends should come back exactly as they were left. That includes ends typed for an input that was never ticked.

RangeInputs keeps one Row per input field, each with a vary checkbox and low and high line edits. Its read() turns the ticked rows into numeric ranges, but nothing lets the uncertainty view take the raw state out or put it back. The view now keeps its settings in the window's kept settings when the window closes, and restores them on construction. That needs two things from RangeInputs: a snapshot of the rows and a restore of one. I will add keptRanges() and restoreRanges() for this.

The snapshot is keyed by the input's control name, such as "txtAdultSurv", looked up in kInputCatalogue. I am not keying by the InputField enum, because these settings are probably written to the scenario file, and a stable name reads better there and survives the enum being reordered. A field with no catalogue row maps to an empty string. The snapshot stores the ends as raw text, not parsed numbers, so that half-typed or invalid ends come back as the user left them. It only records rows that are ticked or have text in either end, so untouched inputs stay out of the file.

On restore, the order matters. Ticking an empty row fills the default spread of 0.1 around the value, so I set the texts first, then the checkbox, then call ticked() with the kept state. A QSignalBlocker on the widget stops `changed` firing over and over during the restore. The test should cover two cases after a reopen: a ticked range and a typed-but-unticked low end.